The per-program locale choices are stored at ~/.config/Velor/velor580-locale.ini. That is a separate folder from the user's INI file, which lives under ~/.config/velor580. The program's settings end up split across two places, and an extra "Velor" folder is left in the config directory. The locale store should sit beside the INI file in ~/.config/velor580. Users who already have a store in the old location should keep their recorded locales. The old file, and its folder if nothing else is in it, should disappear after one start.

Today openStore builds a QSettings in IniFormat at user scope, with organisation "Velor" and application "velor580-locale", so the file lands at ~/.config/Velor/velor580-locale.ini. I will change the organisation to "velor580" so the store sits beside the user's INI file. Changing only the constant would silently drop every recorded locale. I keep the old organisation name as a second constant and add a one-time takeover, run inside openStore so that every path that reads or writes the store goes through it.

The takeover returns early in two cases: when the former file does not exist, or when the new file already exists. A store the user already has in the new place wins, and I never merge the two. Otherwise I copy every key from the former QSettings into the new one and call sync. I remove the former file only when status() reports NoError, so a failed write never loses data. After that I call QDir::rmdir on the parent folder. rmdir only succeeds on an empty directory, so any other files under Velor stay untouched. I read the former store inside its own scope so that instance is gone before I remove its file. Checking for the file's existence before constructing the store keeps the common case cheap.

A test should use an isolated config home. It checks that DefaultLocaleStorePath is <configHome>/velor580/velor580-locale.ini. It then records a locale, moves the file into <configHome>/Velor, and reads the locale back. After that the new file should exist, and both the old file and the Velor folder should be gone.